During a POP retrieval of whole messages, callers only get the parsed messages once the whole retrieval ends. They cannot act on each message as it arrives, and they cannot reach its raw text. We want each message announced right after it is parsed, in server order, with its exact text readable while that announcement is handled. This lets large mailboxes be taken in one message at a time.

Today finishMessage parses the spool with ReadSpooledMessage and clears or closes the spool straight away, before anything else happens. It then reports progress and moves on to startNextRetr. The raw text is gone by then, and nothing tells the caller that this one message is ready. I'll emit MessageRetrieved(m_retrPosition) after the forced progress report and before the spool is cleared. I'll bracket the emit with an m_announcing flag so that MessageText() returns m_spool.reader() only during the event and null outside it. Handing out a reader keeps the text on disk and avoids loading a large message into memory.

The handler may end the session, so after the emit I check m_state again, as the code already does after reportContent, and return without touching the spool. The interface, the header comment and the test fake need the signal too. The test should pin the order, the position and the subject in each announcement. It should check that the text matches the server's bytes, including lines that start with dots, that both announcements come before completion, and that MessageText() is null afterwards.